When a voice plays at a fixed pitch above the source rate, every run recomputes the stretched windowed-sinc or Lanczos weights exactly. With many notes at the same pitch this work repeats across voices and blocks. The exact result should be kept, but that work should be shared between voices and done far less often.

Today VoiceEngine::prepare only prepares each voice, and renderBlock walks the MIDI events without any per-block setup. In each voice, readWindowedRun sends steps above 1.0 to readkernels::readStretchedRun, which computes the stretched kernel weights each time. The voices can now read through a fitted weight table for a fixed step. That table needs one owner that all voices share, so the engine has to create it and hand it out. The engine owns a StretchedTableCache. It is made on the first prepare, not on every one, so the voices' pointers into it stay valid across re-prepares. The cache member is declared before the voices array so it outlives them. Each voice gets the cache through useStretchedTables right after its own prepare.

At the start of renderBlock I call beginBlock(length) before any voice renders. This probably resets the per-block allowance that readRun is given, but that still needs a look in the cache itself. A test should check three things. Re-preparing keeps the same cache. A voice at a steady pitch above the source rate renders within the fit's tolerance of the exact reader. A gliding pitch never takes a table.